SerPort carries the whole serial device as loose public fields. These include the state, line bits, device name, baud, word length, parity, stop bits, flow control, the SerialSettings, the SerialPort, the worker thread and the pending rate. Any code or test can reach in and change them, and the send code talks to the worker directly. The device should be one owned part of the port. Callers should read it but not poke at it, so that its state stays consistent.

In the send path the port asks `state == StateOpen` in `UpdateSend` and `StartSend`. It also calls `worker->Stop()`, `worker->Send` and `worker->SendRepeat` directly. All of that state is public on SerPort, along with the line settings, `port`, `worker` and `rateChosen`. Tests open the device by hand through those fields. I am moving all of it into a private `PortDevice device_` member. The port exposes it only as a const `Device()`, which offers `IsOpen()`, `State()`, `Settings()` and `DeviceName()`. `DeviceState` becomes an alias of `baudrill::DeviceState`, with `using enum`, so that `SerPort::StateOpen` keeps working for callers. In this file the send code then asks `device_.IsOpen()` and routes Stop/Send/SendRepeat through `device_`. I keep the worker's `Started` result flowing into `send_` as before. This mirrors how `send_` and `traffic_` are already owned.

The alternative is to keep the fields public and add accessors beside them. That would leave the mutation problem in place, so I am not doing it. Once the fields are gone, other parts of the project that still use them must move over. `HandOver` now takes the device name from `device_.DeviceName()`. Tests and the benchmark read state through `Device()`. Tests that need to write reach in through `PortHarness`, which is a friend. It offers `SettingsOf`, `SetLineBits`, `OpenedWith`, and `OpenBehindThePort`, which opens under the worker's lock the way the port does. The settings round-trip tests should still pin down that a load sets baud and flow control, mends an out-of-range baud to 9600, and leaves fields that are not in the file alone.